Scripting users cannot build or rearrange a circuit from Python. The model object lets them add and delete components, nodes and signal lines, but they cannot connect or disconnect components, copy the contents of another model into the current one, rename a component or node, or swap an item for another type. They have to make these edits by hand outside the script. All of these operations should be available on the Python model object, with keyword arguments and docstrings in the same style as the existing methods, so that whole models can be assembled and edited from scripts.

The model binding already exposes a lot of `flumo_model`: deleting signal lines, querying the bin folder and case path, starting and stopping simulations, loading messages, listing possible types, and checking whether components exist. Each method uses the shared `method_doc` helper with a summary, an optional paragraph, parameter triples and a result description (or `no_result`). The C++ model also has `connect`, `disconnect`, `copy_all_from_model`, the `change_*_name` methods and `change_comp_type`/`change_node_type`, but none of these are bound. That is the gap: a script can create items but cannot wire them together or restructure them.

`connect` and `disconnect` are overloaded in C++, so each binding needs `py::overload_cast` with the exact signature. This gives five Python overloads. There are two four-argument and five-argument `connect` forms that return the joining item. There is a `connect` that takes a component, a connection point and a node and returns nothing. Then there are the two `disconnect` forms, which differ in whether they take an `input` flag. pybind11 tries overloads in registration order. Here the arities differ, so the order does not affect which one is chosen. The three-argument `connect` and the three-argument `disconnect` are separate names, so they do not collide. For the returning `connect` overloads I use the existing `ref` policy, because the node or signal line is owned by the model and must not be freed by Python. The result is typed as `flumo_item`. Whether Python sees the concrete node or signal-line class probably depends on the item hierarchy being registered polymorphically, and that still needs a look.

To keep the docs consistent and short, I define the four connection parameters (`comp1`, `con_point1`, `comp2`, `con_point2`) once as `doc_param` values. I write the explanatory paragraph for `connect` once and reuse it for both returning overloads. The paragraph states the behaviour: two physical components get joined through an existing or new node, and a control component produces a signal line. For `disconnect` I reuse the `component` parameter that is already defined earlier in the function rather than restating it.

`copy_all_from_model` takes the source model and two float offsets, which default to zero so that a plain copy needs only the model. Its docstring mentions that name conflicts are resolved by appending numbers, because that is the part a script author will trip over. The first offset keyword is spelled `offset_x_` with a trailing underscore. The reason for that is unclear. Whatever spelling is bound becomes the keyword Python callers must type, and the parameter name in the docstring has to match it.

The rename and type-change methods are simple one-to-one bindings. The docstrings matter most here. The rename methods expect a name without the name prefix, while the type-change methods take the complete name. The type-change docs say that same-named input values and connections are carried over.

Tests should cover several cases. Connecting two physical components returns a node, and connecting with a name gives that node the name. Connecting to a control component returns a signal line. Connecting a component to an existing node returns None. Both `disconnect` forms remove the expected node or signal lines. Copying a model adds its items, shifted by the offsets, with conflicting names made unique. Renaming and type changes keep the item's connections. A test should also check that a returned node stays valid after the Python reference to the model's other objects goes out of scope.